Two merge test files each define their own copy of the same small fixture map: three spawns at (1, 2, 3), (4, 5, 6) and (7, 8, 9), with 64 bytes after the last record that belong to no spawn. The copies are word for word the same, and if one is changed the two test suites silently stop agreeing on the map they merge. I want one shared definition that both the disk merge tests and the map merge tests use, with the same bytes as now, so the suites keep testing the same map.

The disk merge tests currently define a local ThreeSpawns() that builds a MapLayout with three spawns and sets file_size to PlanMap(layout).natural_size + 64. kPlan and the offsets kX0, kY1 and kZ2 come from that layout. The tests call it again to build the base bytes, the "another length" case that adds 16 bytes, and the file that the refusal cases write. The map merge test file holds a second, identical copy. Nothing connects the two, so a change to one copy would leave the other behind.

I am moving the function into the shared testing helpers, next to BuildMap, PlanMap and WriteBytes, under the name ThreeSpawnsAndATail. The new name says that the 64 trailing bytes are part of the fixture, which matters because the map merge tests patch a byte in that padding. Its header comment names the three spawns. I am not turning it into a constant layout: the map merge test copies it and changes the copy, pushing a fourth spawn or moving the spawn block, so returning a fresh MapLayout by value keeps that working. In this file the change is one using-declaration plus swapping the call sites. kPlan is still built at namespace scope, so it depends on PlanMap running during static initialisation, as it does now. That is fine because PlanMap is a plain function, not a static object.

No new test is needed. The function body is unchanged, so the existing cases already pin the behaviour: the derived offsets, the length-mismatch refusal, and the merge results all depend on the exact bytes. If they pass unchanged, the shared definition builds the same map the two local copies did.